This header includes its sibling headers by bare file name and declares everything in the Cyrillic namespace вокра_lsp. Its declarations should live in the project's ASCII namespace vokra::lsp. Its includes should resolve from the library's include root, so consumers need not add the header's own directory to their include path.

Right now the header pulls in error.hpp, protocol.hpp and transport.hpp by bare name. That only works when the including translation unit has this header's own directory on the include path, or when the compiler resolves quotes relative to the current file. For installed or external consumers that is fragile. The namespace is also the Cyrillic вокра_lsp, which does not match a nested vokra::lsp layout. It is probably awkward in tooling and in mangled names too. I'll prefix the includes with the вокра_lsp/ directory so they resolve from the include root, and rename the namespace at both the opening brace and the closing comment. The declarations themselves, such as проверить_и_отправить taking a uri and a текст string_view and returning tl::expected with ОшибкаСервера, stay as they are.

Every caller that qualifies names with вокра_lsp:: has to move to vokra::lsp::, and so do the sibling headers and their sources. Otherwise the types referenced here, such as ОшибкаСервера, won't be found in the new namespace. The build must expose the directory above вокра_lsp as an include path. A test should compile a consumer that includes the header by its вокра_lsp/ path and calls the function through vokra::lsp.